The reader gives no choice about punctuation rules when breaking lines. Users want that choice remembered between sessions, defaulting to on. Databases written before the setting existed, including ones from the Windows reader, should pick it up without losing anything.

Today LoadNameValues reads DetectDir and the four margins from systeminfo2 and inserts a row for any key that has none. StoreSettings writes those five back. So a fresh start leaves five rows, and the storage-flow test says so. I am adding a PunctuationRules key that follows the same pattern. If its row is missing, I insert it holding 1, so a file from the Windows reader gains exactly one row. Anything that does not read as a number keeps the rules on. On exit, StoreSettings writes the value back. I use an optional for the read state, not the margins' -1 sentinel, because this value is a boolean and a sentinel would be clumsy.

The storage-flow tests need updating. An empty file now ends with six rows. In the missing-history case every row holds "12" except DetectDir, which holds the books path, and PunctuationRules, which is inserted as "1". The settings-store tests should check that the added row is last and is written back.